The sources do not follow one consistent layout. Some lines run past the width we want, a few short function bodies sit on one line, and a test file lists a shared header above the header it tests. I want the code reformatted to one style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, load_file parses the buffer with pugi and throws a ConfigError that combines the file name, result.description() and the position text. Two statements in it are longer than the width I now want. first_top_level_node puts its whole body on the signature line. None of this is wrong at run time; it only breaks the layout rules. The fix is to run the formatter with those rules over the tree rather than wrap lines by hand, so every file ends up the same and stays that way. The error message text, the parse options and the reset on failure must stay exactly as they are.

The same pass touches the tests. In the SafeFile test, the header under test moves above ConfigError.h, and the long GTEST_SKIP message and EXPECT_THROW calls are rewrapped. A clean build and the existing test suite should be enough to check this; no new test is needed. Checking the formatter in dry-run mode in CI would keep the style from drifting again.